Today, a single message from a box whose body is longer than the 64 KiB limit is treated as a framing error, and the whole session is dropped. Such a message should instead be skipped while the connection stays up. The message after it should come through normally. Only a truly absurd length should still count as a broken stream.

Right now TransHeader::valid() accepts the right magic with a length from 0 up to kMaxBody (64 KiB) and rejects everything else alike. A body just above the bound therefore looks the same as a wrong magic or a negative length. The socket answers with dropForFramingError. That punishes a box for one odd message. I don't want to raise kMaxBody, because that bound exists to keep huge bodies away from the JSON parser. So I'm adding a second, larger ceiling, kMaxSkippedBody at 64 MiB, and an oversized() predicate for "right magic, length above kMaxBody, no more than kMaxSkippedBody". The splitter can then stream past those bytes without buffering them. Anything beyond 64 MiB stays a broken stream, since valid() is unchanged.

The splitter needs a new Oversized step. The socket should log it once and otherwise ignore it: no sequence number moves, and nothing is handed on. The framing-error tables that used kMaxBody + 1 must switch to kMaxSkippedBody + 1. Tests should pin several things. An oversized body is skipped whether it arrives in large or byte-sized pieces, and the following frame is intact. The connection stays up. rspSN and reqSN ignore the skipped message. There is exactly one log line.